When I choose a controller in step 1 (for example an MCP2515 or a PIC32MX) and then open the Registers dialog, it always starts on the calculator's MCP2510/MCP251X layout. It also decodes the values as that part, so the MCP2510 erratum shows for controllers that do not have it. The dialog should start with the chosen controller's own registers and apply only that controller's errata.

Today the dialog's constructor takes the oscillator, the target rate and the decimal separator, and nothing about the controller picked in step 1. The combo is filled from a fixed three-entry list (Cnf, Brgcon, Cicfg) and always opens on the first entry. Decode has no row to pass, so it reads everything as the calculator does, and the MCP2510 erratum comes up for every CNF part. I'll add a `const quillon::Controller*` parameter, with nullptr meaning the calculator's MCP2510/MCP251X. I'll place it before `parent` so existing callers that pass no row keep working. I'll keep the row in a member.

I'll build the layout list from the controller table, taking the layouts of the rows that `SearchesLikeTheCalculator`, each once, instead of a hard-coded array. That way a classic controller chosen in step 1 has its layout present in the list. If the row's layout is missing, I fall back to index 0. Decode passes the row only when the selected layout is the row's own, because another layout is read the calculator's way. Layout() now bounds-checks against the member vector. The test should drive step 1 with the keyboard to the calculator entry, the MCP2515 and the PIC32MX. It should check that the CiCFG value goes in as a single box, that the Tq count comes back as 8, and that the "OSC1 clocks a bit" erratum appears only for the calculator entry.